The JSON read benchmark now does its work on several threads, but it still reports only the main thread's CPU time and no wall-clock view, so its numbers are misleading. Both JSON benchmarks should report wall time and CPU time summed across all their threads, so results are honest and comparable.

Right now BM_JsonWrite is registered with UseRealTime, and a trailing comment notes that it is written on several threads. BM_JsonRead has only a millisecond unit. Google Benchmark by default measures CPU time of the calling thread only. For a benchmark that fans work out to helper threads, that leaves out most of the work. The write benchmark at least uses real time for iteration control, but its CPU column still reflects just the main thread. The read path is now multithreaded too, so it has the same problem, and worse, because it also lacks real time.

I'll add UseRealTime plus MeasureProcessCPUTime to both JSON registrations, so that wall time drives the timing and the CPU column counts every thread in the process. I'll replace the inline comment with one above both lines that explains this. The MsgPack benchmarks are presumably still single-threaded, so they keep the defaults. The thing to check afterwards is that the CPU time reported for the JSON benchmarks is noticeably higher than their real time.